When several albums share a name, the command-line tool lists them only by bare codes such as "#12, #40", so a user has no way to tell which album is which without looking each one up. Wherever the tool names same-named albums (ambiguity errors, the "also names" note, the rename confirmation), each code should carry something that tells the albums apart, such as the first artist. Separately, `link` prints "created …" and "linked … at position N" before the edit is saved, so a save that fails afterwards leaves output claiming success next to an error. Those lines should only appear once the edit is saved.

Today `codelist` takes only the records and joins their codes as "#code" with commas. `noteshared`, `linkedattribute` and `refusesecond` all build their messages from it, so an album clash reads as a row of numbers. For songs or artists the code is probably enough, but albums share names far more often, and a plain number gives the user nothing to choose by. The clean fix is to give `codelist` the kind and let it label album codes with the album's first artist. Then every call site gains the label at once, and I avoid a special case in each message. Non-album kinds keep the plain "#code". An album with no artist still needs a readable label rather than an empty one.

In `refusesecond` the question currently puts the list inside parentheses after the name. Once each entry carries its own parenthesised artist, that would nest brackets awkwardly. So I'll introduce the list with a colon instead and keep the rest of the wording ("Rename this one all the same, keeping two albums of that name?"). The refusal text that names the bearer and suggests `merge` uses explicit codes already and doesn't change.

In `cmd_link`, "created" is printed right after `linkedattribute` returns, and "linked … at position" right after the insertion succeeds. Both come before `refreshmark` and before `intent.end`. If the end fails, `engineerror("Insertion failed", ended)` is reported, but stdout already says the link happened. I'll move both messages after the `intent.end` check, so they print only when the edit is on disk. I'll read the position from `list->rows().field(F_Seq)` into a local straight after the insertion, so the message reports the position the insertion produced and doesn't depend on the cursor after the refresh and end. `created` is still recorded early. Only its printing moves. If `refreshmark` fails but the end succeeds, the messages still print and the nonzero status is returned, the same as before.

Tests should pin down two things. First, an ambiguous album name produces an error that lists each code with its artist, and "no artist" where there is none. Second, a `link` whose end fails writes no "created" or "linked" lines to stdout. The code listing elsewhere probably wants the same distinguishing details, so the CLI's row output for albums is worth aligning too.